On high-density screens the form is drawn as a blown-up copy of the 1x picture. Every edge is first rounded to a whole logical pixel and only then scaled, so a 2x display throws away the extra precision it could show. Edges should instead land on the nearest device pixel of the actual screen, so denser displays draw the layout more faithfully while staying pixel-sharp.

Today `snapped` converts twips to logical pixels, rounds to a whole logical pixel, and only then passes the result to `onDevice`. On a 2x screen that second rounding does nothing, so a top edge at about 30.4 logical becomes 30, and the picture is just the 1x one doubled. The old tests pin this down: `firstCell` at 2.0 is (28, 30, 41, 40), and the paint test checks that each of a handful of chosen 1x pixels equals a 2×2 block at 2x. The fix is to drop the inner `std::round` and let `onDevice` snap the fractional logical value straight to the device grid. At dpr 1.0 `onDevice` is just `std::round`, so the 1x results should not change and the 1x tests can stay as they are. I won't try to keep a two-stage rounding for fractional ratios, since that is exactly the loss I'm removing.

Each edge still snaps on its own, so neighbouring cells keep sharing a border. At 2.0 `firstCell` becomes (28, 30.5, 41, 39) and `cellBelow` still starts at 69. Hit testing follows the drawn pixels, so the bottom boundary moves to 69.5: 69.25 must hit and 69.5 must miss. The 1.5 case from the old test would still pass. The paint test should stop comparing against a doubled 1x image and instead check the exact device rows and columns where the cell border and the box line fall. I'll also rewrite the header comments so they describe the new rounding.